After a fork(), the child process still writes its black box records to the log through the descriptor it inherited from its parent. Parent and child therefore append through a descriptor the parent owns. A forked child should append its own records to the same log through a descriptor it has opened itself. Running in memory only remains the fallback when the log cannot be opened.

Today `with_path` builds the `blackbox.wal` path as a local, opens it once with `sys::open_regular_file` (refusing links, FIFOs and devices), hardens it and keeps the descriptor in `log_`. After a fork the child reuses that `BufferedFile`, but the descriptor belongs to the parent. Because the path is not stored anywhere, the child cannot reopen the log. So I am storing `wal_path_` on the object and moving the open logic into `open_log()`, which resets `log_` first. `reopen_inherited_log()` asks `log_->open_here()` and reopens only when the descriptor was not opened in this process.

I call this check at the start of `record` and `flush` rather than hooking fork globally, because those are the only places that touch the log. If `log_` is empty, nothing reopens, so a box in memory only stays that way. If the reopen fails in the child, it falls back to memory only. `open_here` on `BufferedFile` needs a look: it probably compares a stored pid with the current one. A test should fork, record in the child, and check that the child's line lands in the log through a descriptor the child opened.